Calling Window::Destroy on a window that was never created also deletes every child under it that nobody holds a reference to, recursively. Destroying a window that never went live should leave its children in place, so its subtree stays intact and usable while the window itself is still held.

Today Window::Destroy takes a reference to self. If the window is neither created nor destroyed, it walks the children through Window::Of(self)->children. It collects each child with a zero _refCount that is not created, gives it a reference and drops it again, which deletes it, after first doing the same to that child's own children. Only then does it call DestroyTree. So a frame that is still held but was never created loses its unheld child and grandchild (they get OnDestroyed), and only a held child remains as firstChild. That is a destructive side effect of destroying something that never had a live tree. I want the children to stay attached and leave with their parent's own lifetime, which probably already handles them. Tuning the refCount/created test would keep a second ownership rule alongside the normal one, so I am dropping the walk entirely and letting Destroy go straight to DestroyTree.

The lifecycle test NeverCreatedLetsGoOfItsUnheldChildren asserts the old behaviour, so it has to go, along with the mention of it in that file's header comment. A replacement test should pin down three things. Destroying a held, never-created frame with unheld children raises no OnDestroyed for them. Window::firstChild still returns the first child afterwards. Releasing the frame then tears the children down, an order that still needs checking.